The character scenario tests and the shared field fixtures each keep their own private helper for linking an animation into an asset attribute. The fixtures build every animation through one catch-all helper whose frame-count, duration, loop and optional-sprites parameters hide what the animation is really for. A defeat animation, a bullet sprite animation and a one-frame idle animation all look alike at the call site. Tests should state the kind of animation they need and link it through one shared fixture call, so the duplicated local helpers go away.

Right now this test file defines its own `linkAnimation`, which wraps `relinkNotifying(attributeCast<QVAttributeAnimation>(...))`. The fixture file carries a near-identical private `link`. The scenarios build their animations with `ff::plainAnimation(frames, duration, loop, sprites)`. EnemyContactKills and GameOverCountdown pass a frame count, a duration and `true` for loop to get a defeat animation with no sprites. BulletsSpawnedAndRemoved passes `1, 1.0f, true, bulletSprites` to get a bullet that has a picture. One function covers two quite different needs, and the `if (sprites)` branch quietly decides between them.

I am splitting that into two named builders. `ff::framedAnimation(name, frames, duration)` gives frames of plain objects and is what defeat and idle animations want. `ff::spriteAnimation(sprites, frames, duration)` always loops and always assigns the sprite, because its first object has a visual model and the bullet asset needs that to get a collision box. Linking moves into the public fixture header as `ff::linkAnimation`, taking a `QVModelAsset`. Both the local helper here and the fixture's `link` are then deleted rather than kept side by side. I could have kept `plainAnimation` and added parameters, but that keeps the hidden branch and the boolean arguments, which are the reason call sites are hard to read.

In this file I drop the local helper and switch the three call sites. GameOverCountdown still passes `nullptr` when a row has no defeat animation, so the shared `linkAnimation` has to accept a null animation just as the old one did. That needs a look. Defeat durations stay 2.0 and 5.0 seconds with 3 frames. Looping was explicit before and is presumably the default now, which is also worth checking. The tests themselves should still pin down the same behaviour: the enemy kills on contact, bullets spawn and get removed with and without an enemy, and the game-over countdown works for each row.